The recent-files list in the settings folder trusts whatever stands at its name. If something other than a plain file is there, such as a FIFO, a link to a device or a very large file, opening the list can hang or read without limit. Saving the list follows a link and writes over the file it points to. Reading should give an empty list in those cases, and saving should replace whatever stands there instead of following it.

Today `RecentFiles::Read` opens the file with a std::ifstream and pulls every byte through istreambuf iterators. Nothing checks what kind of file it is or how big it is. A FIFO at that name blocks the window, a device link reads on without end, and a huge file is loaded whole. `Write` goes through `WriteBytesAtomically`, which is meant for user outputs and so works through links, devices and FIFOs. A link standing where the list belongs therefore makes the program rewrite the file it points to. The recovery note is moving to the same footing, so I want both of these files handled the same way.

For reading I'll use `ReadRegularFile` with a size cap, `kMaxFileBytes`. Anything other than a string result becomes an empty list, which is the same thing a missing file gives today. I'll split the line handling into a `Parse` on raw bytes. It keeps the current rules: skip empty lines, drop duplicates, stop at `kMaxFiles`. Having it separate lets a test check it without touching the disk. `Parse` and the new constant need declarations in the header. The fstream and iterator includes can go.

For writing I'll switch to `WriteOwnFileAtomically`, which replaces a link, FIFO or device rather than writing through it. Tests should check four things. A FIFO at the path reads as empty and returns promptly. A file over the cap reads as empty. After `Write`, a symlink at the path has become a regular file and its old target is untouched. `Parse` dedups, skips blank lines and caps the count.